After a write-back is cancelled in the overwrite question, the drive still holds the handheld's files unwritten. If the user then picks another drive capacity in the settings, the drive is emptied and those files are lost without warning. Format already asks first in this situation. A capacity change should do the same: ask before anything is emptied. Cancel should keep both the files and the current capacity. "Write back" should settle the files first. Unwritten work should never disappear silently through the settings sheet.

Today `CTembrisSession::ApplySettings` takes the requested `driveMode`. It keeps the old mode only while the session is online. Otherwise, when `EffectiveMode` of the new mode differs from the current one, it goes straight on to empty the drive and rebuild it at the new capacity. The test file shows that `OnFormat` already raises the unwritten-files question when `HoldsUnwrittenFiles()` is true. The capacity path has no such check, so a cancelled write-back followed by a settings change discards the files.

The fix belongs in the same condition that already holds the mode back while online. When the effective mode would change, I call `SettleUnwrittenFiles()`. If it does not settle, I leave `mode` at `m_nDriveMode`, just as the online branch does. I could add a separate early return or a dialog in the sheet itself, but that would duplicate the question logic Format already uses. It would also risk aborting the rest of the settings: baud and directory should still apply even when the capacity stays. Settling only when the capacity really changes matters too. A change to some other setting must not ask anything.

On the test side, the existing test becomes one that covers both paths. After the cancelled write-back, I set `values.driveMode = 1` from `SheetValues()` and call `ApplySettings`. The scripted UI answers the first question with Cancel. The test then pins down four things: `ApplySettings` still succeeds, exactly one unwritten question was asked, `ClusterCount()` is still `kSmallGeometry.clusterCount`, and both handheld files remain. The existing Format part follows and still uses the second scripted answer. The unwritten-question count there probably needs checking against the script's order.

While doing this, I want a shared test helper for putting a handheld file on a drive. Two test files each carry their own copy of `PutHandheldFile`, and one of those copies has no slot parameter. I move the one with a slot parameter into a shared test-support header and include it in both. One edge case to watch: the slot version writes the cluster and the length as single bytes. That is fine for these small fixtures, but it limits the helper to short data and low slots. The comment and the test name should now say that both Format and another capacity ask first.